The isotope record set mixes its own transaction handling and write-error reporting with row buffering and navigation. The per-row writes should be kept apart from it, so they can be read and tested on their own, while posting behaves exactly as it does now.

Today every posted edit goes through the private writeRow. It takes the SQL, the bindings, whether exactly one row must be affected, the reason to report when a row is lost, and an out-parameter for the inserted rowid. It runs all of this inside the file-local WriteTransaction class. That class issues BEGIN IMMEDIATE, rolls back on any failure or on leaving its scope without commit, tolerates SQLite having already rolled back, and builds the "Nie można zapisać zmian…" error from sqlErrorReason. None of this depends on the record set's state, yet it can be tested only through a whole RecordSet. I am moving the transaction and the insert, update and delete writes into rowwrites.h, and post and the removal code will call them there. I am not keeping a generic writeRow behind a thinner wrapper.

The record set still has to hand those writes a connection. A closed or missing connection should fail with the record set's own message instead of reaching the SQL layer, so a small openConnection helper does that check through fail and returns the Connection. The QSqlDatabase include then goes, and the header comment should point at rowwrites.h. Tests should pin down a few cases: an insert yields the new rowid, an update or delete that touches no row reports the lost row, a held lock rolls back with nothing changed, and posting on a closed connection throws.